The capture overlay's end-to-end tests miss three things that can break unnoticed. First, if another window takes the mouse capture in the middle of a drag, the drag should end as a release at the last point seen. Nothing checks this today. Second, the info panel should move to the opposite side when the pointer comes over it, from either half of the screen. Its colour readout should also follow the pixel under the pointer. Neither is checked. Third, the GDI leak test would still pass if its object counter read the wrong thing. Each of these needs a test that would catch it.

The commit test runs a table of scripted cases. Each case is a sequence of presses, moves, releases and double-clicks. After each run the test checks the clipboard: the captured region must match the expected rectangle and the pattern's pixels exactly. The selection machine now has a capture-lost event. Its unit table treats losing capture while drawing as a release at the last point, and as nothing in the other states. Nothing proves the real window feeds that event, though. I'll add a case to the same table. It presses at 300,300 and moves to 400,380. Then it calls SetCapture on the pattern window, which is a real foreign window in the test process, and then ReleaseCapture. After that it moves without a button to 350,350 and double-clicks there. The expected clipboard region is 300,300 to 400,380. I could post WM_CAPTURECHANGED by hand instead. Taking the capture for real tests the same path a user would hit, so I prefer it. The double-click lands inside the selection, so it commits. The case therefore also shows the overlay is in the selected state afterwards, not still drawing.

The info panel has no end-to-end coverage at all. It is a child window of class "CaptureOverlayPanel". One helper finds it and returns its screen left edge. A second helper reads the readout rows from the panel's window DC. It uses the readout box rectangle from the InfoPanel header, computed for the panel width, so the test shares the panel's own layout instead of copying the numbers. The script then does these steps:
- records the starting left edge, which should equal the initial-left constant;
- moves over the panel at 100,60 on the left half, after which the panel should sit at the screen width minus the panel width minus 8;
- moves over it again at sw − 100,60, after which it should return to 8;
- reads the readout at 120,70 before the right-half move, and at sw − 120,70 after it.

Move(100,60) only counts as "over the panel" if the panel starts near the top-left corner. That is probably true given the initial-left constant, but I should confirm it against the layout.

For the readout, I don't want to pin exact colours or text rendering. That would tie the test to fonts and formatting. It is enough that the rows are non-empty and differ between the two pointer positions. A precondition asserts that the pattern pixels at those two points really differ. Without it, a correct readout could produce equal rows and the test would fail for the wrong reason. The reads happen after a pointer move at a fixed spot, so the readout probably reflects the latest position once the script step runs. That depends on the panel repainting synchronously enough, which I should check in the overlay.

The leak test compares GdiObjectCount before and after repeated runs. A count that never changes would pass as "no leak", for example if it reads the wrong table offset. I'll add a calibration step right after the baseline. It creates five solid brushes held in ScopedBrush wrappers and asserts the count rose by exactly five. Once the scope closes, it asserts the count is back to the baseline. This uses the same RAII wrappers the code uses, so it also shows the wrappers release what they hold.

The test file needs the InfoPanel header for the layout names. It also needs the scoped DC and scoped GDI object headers for the window DC and the brushes. The machine's capture-lost handling and the window's forwarding of it live elsewhere.

Together, the tests pin down four things: the released rectangle after a lost capture, the panel's exact positions on both halves, a readout that follows the pointer, and a GDI counter that actually moves.